Folders the program makes for itself, such as its data folder, record folders, scratch and download folders, and upload and extraction folders, come out with whatever mode the umask gives. With a loose umask, other users can read them. These folders should be closed to group and others whatever the umask is. A folder made for a person, such as one holding saved pictures outside the data folder, should still follow the umask the way mkdir -p does. Folders that already exist keep their mode.

Today, folderFor (the helper that makes a file's parent before a write) and createDirectories both call fs::create_directories. That makes every missing level with the umask's mode. The project already has createPrivateDirectories in FolderLock, which makes folders 0700 and reports an errno, and the data folder itself already goes through it. So I'll route folderFor through it, taking the reason from std::strerror. I'll give createDirectories a FolderOf owner that defaults to Program, so existing callers become private without edits. PhotoAlbum passes FolderOf::Person, because a picture's folder belongs to the person and must keep the usual umask behaviour. I prefer an explicit owner to a blanket switch because the picture case really needs the old behaviour.

Both paths keep the existing shortcut that returns true early if the folder is already a directory. A folder that appears through a race still counts as success, because of the final is_directory check. The other places that make folders with raw fs::create_directories (the HTTP upload folder, the font server, RAR extraction, the download engine) should call base::createDirectories instead. Extraction's ensureFolder builds one level at a time, so it should call mkdir with 0700 and then chmod. The test should loop over umasks of 0000, 0022, 0077 and 0277 and over every path that makes folders. It should expect 0700 for the program's folders and 0777 & ~mask for a person's, and check that the parent folder that already exists keeps 0755.